Every page command's argument object is parsed before the command runs, and the message text is copied on its way in. A command such as offline_cache_write would rather take its argument as raw text and hand it on without that parse. Apps should be able to register a command handler that reads the text itself, while every other command still gets its arguments checked where it runs.

Right now WindowEntry::script_message takes the text by const reference, so the GTK side builds a std::string and the core has to copy it before keeping it. I am changing the host interface to take the string by value, so the backend can move its message in and a large payload is not copied again on the way to the invocation. For the handler choice, AppCore needs to know whether its command_handler parses the argument text itself. I am adding a handler_reads_text flag next to command_handler. It defaults to false, and AppBuilder sets it depending on which invoke_handler overload was used. dispatch then runs parse_args only when the flag is false and rejects with the parse error.

The other way would be to always parse and let handlers ignore the result. That still pays the full parse for big cache writes, which is exactly the cost I want to avoid. The bridge does the same thing per route with reads_text. Tests should check three things. With a plain handler, malformed arguments are rejected before the handler runs. A text handler receives the text untouched. And the flag carries over from the builder into the core in build.